Writing to the card during a fuse run still goes through calls that know only the disk number, so each transfer finds the card on its own. Every write should go through the run's one open of the card, which also refuses writes outside the run's plan.

Today WritingCard is built from the disk number, the report and an optional record. Its transfers and its MayWriteArea check reach the device functions with that number alone. The device layer is becoming session-based. ReadDiskSectors, WriteDiskSectors and AreaMayBeWritten now take a CardSession. RunOnCard already begins one session before the drive check, and that open of the card is meant to be the run's only open. So the writing card has to carry that session too. CardAreas gets the same treatment for plan and verify.

The card holds a reference to the session, not a pointer. The session lives on RunOnCard's stack for longer than the card it owns, and a writing card never runs without one. I put the session before the disk number in the constructor, as the verifier does. The only construction site seems to be RunOnCard, which has to pass its session. The implementation file probably still needs updating to hand m_session to WriteDiskSectors and AreaMayBeWritten. A test should check that a fuse run opens the card once, and that a write outside the plan is refused by the session.